When a download fails because the feature file cannot be rewritten, the failure summary gives no reason, so users don't learn why the item was lost. The reported failure reason should carry the detail from that rewrite error message, like other known failure messages already do.

Today failureReason walks the collected messages from newest to oldest. It returns the text after "!!! Download error: " and handles the response-code and unsafe-key messages. It maps the two "not stored, cannot write the copy" and "not stored, cannot append" messages to fixed phrases. Anything else falls through, and the function returns an empty string. A message starting with "cannot rewrite the feature file " matches none of these checks, so that failure ends up with a blank reason.

I'll add a prefix constant alongside the others and return whatever follows it. That keeps the detail the writer put there, probably a path and cause, rather than a fixed phrase. Because the scan goes newest-first and returns on the first match, a later download error still takes precedence over this message. The exact prefix text should be checked against the code that emits the message. A test should feed a message list whose only known message is a rewrite failure and expect the suffix back. It should also confirm that a newer download error still wins.